The preset reading and writing source, and several neighbouring sources including its tests and the kernel-pass code, do not follow the formatting the rest of the project uses. They are indented with four spaces and wrap long signatures and calls early, so mixed-style files show up side by side and every later edit risks a noisy whitespace diff. Reformat these files to the project convention: two-space indentation, access specifiers offset by one space, and lines joined up to the wider column limit. Nothing about how presets are saved, loaded or logged may change.

Right now the preset code is written in a four-space style. That covers the in-memory `StringWriter`, the helpers `isPresetControl`, `componentCountOf` and `readValue`, and the `PresetManager` members `getTypeString`, `valueText`, `buildPresetDocument`, `savePreset`, `loadPreset` and `getCurrentTimestamp`. Parameter lists are broken across lines well before the width the project otherwise allows. Examples are the `readValue` signature, the `loadPreset` return-type-plus-arguments line, and the combined `regular_file::read` / `load_buffer` condition. The other sources I'm touching, the preset tests, the kernel-pass runner and the source that builds a synthetic matte image, share the same style, so I'll treat them as one formatting pass.

This is purely a layout problem. The logic is fine, and the goal is consistency, so a reviewer reading a later real change sees only that change. I'll run the project's formatter over these files instead of hand-editing them. That way the result matches whatever rules the other sources are held to: two-space blocks, `public:` at a one-space offset inside the class, and lines filled to the longer limit before wrapping. Hand-reindenting would be slower and would likely drift from those rules in small ways, such as where continuation lines align.

Because the intent is zero behaviour change, I need to read the formatted result for anything that isn't whitespace. The risky spots are the ones where the formatter rejoins or resplits expressions. One is the condition in `isPresetControl`, which now wraps after `save_preset`. Another is the `regular_file::read(...) || !document.load_buffer(...)` test that becomes a single line. The third is the `presetWith` helper in the tests, where the string literal concatenation around `params` gets split onto separate lines. Adjacent string literals still concatenate at compile time, and the `+` operands keep the same order, so the built document text is identical. I'll confirm that by eye.

Some things must stay byte-for-byte identical even though they sit inside reformatted code. The first is the indent argument `"\t"` passed to `document.save` in `buildPresetDocument`. That controls the tab indentation of the saved XML, not the source layout, so saved presets look the same as before. The log format strings must not change either: "Failed to save preset: %s", "Preset loaded: %s (%zu parameters)", the parse-failure message at `LOG_INFO`, and the kernel runner's timing and error messages. Reformatting only moves their arguments between lines. The comments, like the one about `localtime_r` being the reentrant form and the note on reading bytes before pugixml parses them, stay attached to the same statements.

Nothing else should need to change. There are no signature, include or header edits, so callers are unaffected. If the formatter config would also touch headers for these classes, I'll probably include those in the same pass so declarations and definitions match in style. I'll check whether that happens rather than assume it.

For testing, the existing suite is the right check, because nothing new is being added. The preset tests build documents with `presetWith` and `param` and compare loaded values through `expectValue`. They should pass unchanged and build cleanly after reformatting. That confirms both that the test helpers still produce the same XML and that `loadPreset` and `readValue` still parse each type the same way. A save-then-load round trip confirms `buildPresetDocument` output is unchanged. The kernel-pass code gets no new test, just a clean build and the existing runs. Ideally the formatter's check mode also reports these files as conforming afterwards.